Re-measuring a map today only measures again the positions its record marks as faulty. An operator who has looked at the map and thinks a clean position is suspect has no way to have it measured again too. The operator should be able to pick positions on the map view while it shows the old file. On confirmation, re-measure should include those positions alongside the faulty ones, and the log should say which chosen positions were measured again. The old file and its record must stay untouched, and the new file must mark those positions as re-measured.

Right now do_remeasure_map reads the old map and its record, and if no record exists it refuses. It then calls remeasure_plan with an empty list of extra positions, so the plan covers only blocks whose faults are above zero. The existing test builds a map with between one and three faulty positions out of four. It checks that map.dat and map.dat.json are byte-identical afterwards, that every block in the new record has zero faults, that faulty blocks are marked "re-measured" and the rest "original", and that the log reports "faulty of 4 positions".

remeasure_plan already accepts a list of positions, so the cheapest route is to feed it the positions the operator chose on the map view. I'll take them from mapshow_chosen_of(oldPath), so only clicks made while the view showed that same file count. Adding positions silently would surprise the operator, so I ask with ConfirmPopup and list the positions in the question, with singular or plural wording. I log the outcome either way. If the answer is anything but yes, the list is cleared and the plan falls back to faults only. Since the view title now has to be set through mapshow_title, the two MapViewSetTitle calls should switch to it, probably so the chosen-position state stays in step with the shown file.

Edge cases come next. A chosen position might also be faulty, and the plan should probably not count it twice; that needs a look in remeasure_plan. A popup that returns something other than 1, such as a cancel, must behave like no. Clicks on another file must not carry over.

For the test, I pick the first clean position in oldRec as chosen. The script then opens map.dat through OPEN_MAP, sends map-click on that position, and answers ok to the confirmation before REMEASURE_MAP writes map-2.dat. The expectations shift accordingly. A block counts as re-measured if it was faulty or if its index equals chosen. The summary line must report faulty + 1 of 4 positions. A new log line must read "Re-measure: position N chosen on the map view measured again", which comes out of the singular form of the log_line wording. The old file and JSON stay byte-identical, and all new blocks still have zero faults. Because faulty is asserted below four, a clean position always exists, so chosen is never left at zero.

The record test elsewhere also gains a NaN drift ratio round-trip, which is separate from this one.